There is no way to tell from outside that the application has actually put its main window on screen. Automated startup checks and timing scripts need the program, on request, to report once the main window has first been shown and then exit cleanly without anyone closing it.

Today main builds the MainFrame, calls show, and enters the event loop, which runs until a user closes the window. Nothing signals that the frame has been painted, so a smoke test can only guess with timeouts. I want an opt-in mode, controlled by the environment variable KORVALEN_QUIT_WHEN_SHOWN, so normal runs stay exactly as they are. The reliable moment to call "shown" is the first Paint event on the frame, not the return of show(), which only schedules work. So I install an event filter parented to the frame, so it is cleaned up with it. On the first paint it removes itself, writes "shown" to stdout, flushes, and queues quit with a zero-delay singleShot rather than quitting inside the paint handler. It returns false so painting proceeds normally.

The only caller change is in main: hook the frame just before frame.show(). A test should launch with the variable set, expect exactly one "shown" line, and expect exec to return, presumably with a zero exit code.